The program's stored settings (baud rate, language, password, trace window, slave address, interface and telegram choice) are read and written through raw registry calls. Each caller opens the "Divers" key itself and repeats the value names and the exists-then-read checks. This repetition is error-prone and spread across the settings dialog and main window. Settings should be reached through one typed place, with behaviour unchanged.

Right now the settings dialog holds a `Registry registry_` and opens "Divers" (create=true) in its constructor. It keeps a file-local `kBaudRate` name. `showEvent` checks `valueExists` before `readInteger`, and `reject` uses `valueExists` to decide whether closing is allowed. The main window repeats the same pattern with lambdas for exists, integer and text. `raiseSearchBaudRate` opens the key with create=false and reads "Baudrate" without checking that it exists. Every spelling of a value name is a chance to drift.

I'll replace the member with a `StoredSettings settings_` that exposes optional getters such as `baudRate()`, a setter and `flush()`. The dialog then reads `baudRate().value_or(index)`, and `reject` tests the optional. Using optionals rather than getters with defaults keeps the "never configured" case visible. That case matters because the first-run dialog and `reject` depend on it.

I keep the `catch (const RegistryError&)` fallback to index 0, since reading may still throw. The dialog's header and the main-window sources need their includes switched. I'll want a test to pin down several things: an absent baud rate gives the default index and blocks `reject`, a stored value round-trips through `save`, and an existing value is still honoured.